The enum text parsing template in this header calls boost::algorithm::iequals inline, so every file that includes it, directly or through value headers, also has to pull in Boost's string predicate header and its locale machinery. That makes these widely included headers heavier and slower to compile. Parsing behaviour has to stay exactly the same: case-insensitive matching against the schema texts first, then against the aliases.

Today EnumFromText builds a default std::locale and runs boost::algorithm::iequals against each entry of EnumTraits<E>::texts. If none matches and the traits define aliases, it walks the alias list until it reaches a null text. Because this is a template, the Boost predicate header has to be visible wherever the template is instantiated. That is every file that includes this header, and the value headers that pull it in. I want the comparison to sit behind one ordinary function declared here and defined in a source file. The Boost include then moves to that single translation unit.

I prefer a non-template helper taking two string_views over, say, a hand-written std::tolower loop in the header. The hand-written loop could subtly change semantics, and iequals compares characters after upper-casing them under the default locale. The new definition has to keep that exact behaviour. A length mismatch has to return false. Passing texts[i] and alias->text straight through relies on the implicit conversion to string_view, which is probably fine for const char* entries, but I should check the element type. I also need to add the definition to a .cpp file that is part of the build, and check that no other file was getting the Boost header only through this one. Tests should pin down mixed-case matches, a differing length such as a prefix, precedence of texts over aliases, and nullopt when nothing matches.